When an event procedure in one of the forms (a click, key, menu item, timer, resize, activate or unload handler) raises an error that nothing traps, the error leaves the handler without being reported. What is wanted is what users of the old program expect: a message naming the procedure, the error number and the description, after which the program keeps running. The program's own deliberate end must still go through unreported.

In Form6, the handlers are called straight from Qt. `closeEvent` calls `Sostojbi.Closed(ChildKind::Grid)`, `resizeEvent` calls `Form_Resize()`, and the `subWindowActivated` lambda calls `Form_Activate()`, none of them inside anything that catches. A `Raise` or a `std::runtime_error` thrown there goes up into Qt's event dispatch, and nothing in these handlers reports it. I want each entry point from Qt to run under one wrapper that takes the procedure's name, reports "Name. Error number N. Description", and returns normally. It must let `ProgramEnded` go through untouched.

I use two forms of the wrapper. `RunEventProcedure(name, body)` goes inside overridden events such as resize, close and key. `EventProcedure(name, callable)` goes straight into `connect`, so a slot either takes the signal's arguments or leaves them. It also accepts a member-function pointer, which lets Form3's check-box table and Form2's grid connections keep their shape. Catching at each call site would repeat the same code everywhere. The names follow the Form_Procedure pattern (for example "Form6_Form_Unload"), so the report matches what users know. I still need to check the other forms' handlers. The tests should cover a button, a key, a menu item and a timer, each reporting in order with the program going on afterwards; a handler that completes normally reporting nothing; and `EndProgram` escaping the wrapper.